The colour and drawing-surface helpers (building an RGB colour, choosing the current surface) are being grouped under their own `platform` namespace, and the stroke-glyph lookup under `graphics`, instead of sitting directly in `kest`. The symbol chart-sheet drawing code, the font sheet tool and the gallery and text tests still call these helpers by their bare names, so they stop building once the grouping lands. They need to reach the helpers through the new namespaces. The pictures they draw, and the colours they check, must come out exactly as before.

The chart-sheet header draws the whole symbols sheet in `drawChartSheet`. It starts by making the surface current with a bare `setCurrentSurface(&surface)`, then clears it to white. It fills the map background and eight symbol colours in `settingsState().colourTable`, and six front colours in `graphicsState().frontPatternState.colours`. All of these go through a bare `rgbColour(...)`. The small `label` and `heading` helpers, the special-symbol colour and the fallback colour for the fronts do the same. With the helpers no longer reachable at the `kest` level, every one of these calls fails to resolve.

I could add `using namespace platform;` or a few using-declarations at the top of the header and leave the calls alone. I don't want that. This is a header that tests include, and a namespace-wide using-directive would leak into every file that includes it. That hides the very grouping the reorganisation is meant to make visible. Argument-dependent lookup won't rescue `rgbColour` either, because it takes plain integers. It might find `setCurrentSurface` through the `DrawSurface*` argument if `DrawSurface` lives in the same namespace, but I'm not sure of that, and relying on it would be fragile. Writing `platform::` at each call is explicit and uniform, and it matches what the other callers are getting.

I leave `DrawSurface` itself unqualified. The tool's `main` still spells it bare after `using namespace kest`, and the gallery test does too, so it is probably still reachable at that level. Likewise `IGrColourN`, `ITEXT1`, `GSCOLR`, `GSSPCL`, `DSLINE`, `GFRNT`, `settingsState` and `graphicsState` stay as they are. Only the two platform helpers need the prefix here.

The longer names push the two colour initialiser lists well past the line limit, so they need reflowing. I'll break them so each line holds two entries, which keeps them easy to read. The symbol colours become four rows of two and the front colours three rows of two. What matters is that the count and order stay exactly as they are. The symbol list keeps its deep red in the third slot and dark blue in the seventh, with black everywhere else. The front list keeps blue, red, blue, red, purple, brown. Any slip here would silently recolour the chart. The numeric `FrontCode`, the `code / 100` branches and the `(40, 40, 40)` fallback colour are untouched.

Other callers need the same treatment. The font sheet tool's `main` constructs its surface with a white `rgbColour`, sets it current and sets several text colours. The gallery tests set colours, reset the current surface to `nullptr` after drawing the chart sheet, and compare pixels. The stroke-font tests call `strokeGlyph` and need `graphics::` before it. I should also search the rest of the project for any remaining bare uses, since a missed one is only a build error away.

No behaviour changes, so the existing tests are the right guard. The chart-sheet gallery test saves the picture and counts pixels equal to pure blue, pure red and the purple (145, 44, 238), expecting more than 200 of each. It also expects the sky-disc pixel at x = 690 + 30 + 62·8, y = kHeight − 290 to be black. The driver-layer picture test checks a white pixel outside the clip window and a light blue one inside it. These pin down that the cold, warm and occluded front colours are unchanged, and that the sky disc is still black. Passing after the rename confirms that only the names moved.